The code shared by the resonant filters reads the knobs and jacks by bare index: cutoff is parameter 0, resonance 1, and so on, and the key pitch is input 3. Modules across the engine are now moving to named parameter and port identifiers. This shared helper should follow. Otherwise a reordered control list in either filter silently reads the wrong knob or jack. The names should stay consistent between the two filters. Behaviour must stay exactly the same.

Right now the shared block setup takes a plain Module and pulls param(0) through param(4) and inputs 0 to 3 by number. The filter classes are gaining their own ParamId and InputId enums, as StateVariableFilter does with cutoffParam, resoParam, driveParam, cvdepthParam, keytrackParam and inInput, cutoffInput, resoInput, voctInput. Those names live on each class, so a function taking Module& cannot reach them. I'll make beginFilterBlock a template over the filter type and read Filter::cutoffParam and the others. That way both filter classes are required to declare the same names, and the compiler checks it. A runtime lookup would cost something every block, and a shared enum would tie the two layouts together by convention only. The keytrack gate stays as it is: the pitch input is read only when keytrack is above zero.

One clash follows. The free function cutoffParam() that builds the shared knob spec now has the same name as the enumerator inside each filter class. Within a member like StateVariableFilter::record() the enumerator would hide it. So I'm renaming it to cutoffKnobSpec, and every call site, the state-variable filter's record() among them, has to change with it. The other resonant filter probably needs the same enums and rename, and that needs checking. A test should check that each filter's enum order still matches its spec's params and inputs, so the indices are the same ones the code read before.